When the program itself sets an edit control's text (for example via SetControlText), the edit view sends its text-changed command, just as if the user had typed. The command should fire only for user edits. Otherwise handlers react to programmatic updates and may loop or redo work.

Today the test in EditViewFlags registers command 88 with SetTextChangeCommand on control 80, clears the recorded commands, and calls SetControlText(80, "12"). It then expects commands to equal {88}, so it accepts the command firing on a programmatic set. The cause is probably that the Qt edit widget's text-change notification is wired to a signal that fires on both setText and user input. Switching to an edit-only signal such as textEdited (if the widget type has one), or blocking the notification while the program sets the text, would fix it. That fix has to be made in the edit view code, which I still need to look at.

The test should pin down both sides. After SetControlText the text reads back as "12" and no command is recorded. After focusing the widget and sending a Key_5 click through QTest, exactly one 88 is recorded. Focus matters, because the key event has to reach the widget.